An evidence pack built for a recording range copies the matching recordings, audio and card logs into its originals, but leaves out the event marker files (".edx") that the recorder writes beside each recording's index. Without them, the pack is missing part of what the device recorded about the event. The pack should carry each covered recording's markers, byte-for-byte, and it should still verify.

Right now evidenceSubjectOf fills subject.originals from inputs.sourceFiles(7, startMs, endMs) and then appends the card logs that cover the range. The ".edx" markers never appear, and judging by the test they are not picked by time. The marker for the 10:30:50 recording is named "0006,2012.05.01.10.30.40.edx", so matching on the timestamp would miss it. What ties a marker to its recording is the folder and the entry number before the comma. I'll walk the originals and keep only the ".vdx" index files, comparing names case-insensitively through toLowerAscii. For each one I search its parent folder for "<entry>,*.edx" with findEntries, and add each hit once. Several indexes in a range probably share an entry number, so without that check the same marker could be added twice. Names with no comma are skipped.

I do this in a small helper rather than inside sourceFiles, because other export paths use sourceFiles and probably shouldn't suddenly gain markers. The markers go after the recordings and before the logs. The test should build a "--normal" pack over a narrow range and check that the recording, its earlier-dated marker and the matching audio are copied byte-identical under originals/ at their card-relative paths. It should also check that "verify" still passes, since the manifest has to hash the new files.